A change of board addresses currently goes one board at a time, even within a wave. Each board's set-address request is sent and its reply awaited before the next board's request goes out. With many boards, the wall-clock time is the sum of every board's reply wait. Boards in the same wave do not depend on each other, so their requests should be able to be outstanding together, up to a chosen number of jobs. Each reply must still be credited only to the board it came from.

Right now ChangeAddress does everything for one board in a single call. It looks the MAC up among the found boards and returns early when there is no such board or nothing would change. Otherwise it calls exchange.SetAddress and blocks until that board replies or times out. ChangeInOrder calls it once per board inside each wave, so requests are strictly serial. To batch a wave, I need to split out the part that needs no network. PrepareChange either returns the finished result (no board, no change) or fills in an AddressRequest and returns nullopt. ChangeResult then turns the SetAddressAnswer into a result. Because the answer now carries its own status, ChangeResult no longer needs a separate CliStatus. The NotSent check and the reported settings taken from the reply stay as they were.

I am deliberately not keeping a per-board wait and just running it on threads. Requests made within the same second share a transaction id, so a reply has to be matched by id and MAC against every pending request. That matching belongs in the exchange's batch call.

Tests should pin down two things. PrepareChange must return a result, and no request, for an unknown MAC and for a no-op change. ChangeResult must give the NotSent text and set reported only when a reply is present.